On a word channel, the set-value form accepts any integer and keeps only its low 16 bits. So typing 65536 writes 0 and 99999 writes some other number to the physical output, with no warning. Such values should be refused and shown red, like other invalid input. Values from -32768 to 65535 should still be accepted.

Today TformSetValRules::Parse for Kind::Word takes whatever StrToIntSyntax returns and masks it with 0xFFFF. Any number wider than a register is silently wrapped: "65536" becomes 0, and the existing test even expects that. The user believes they set one value while the output gets another. Negative numbers are wanted, because "-1" giving 65535 is the two's-complement reading of a register. So the accepted range should be everything a 16-bit register can mean, read as signed or unsigned: -32768 to 65535. Anything outside that returns std::nullopt. Inside it, the same mask still applies. I also update the header comment on Parse to state this range.

The tests should pin the boundaries: 65535 and -32768 (giving 32768) are accepted, while 65536, 99999, -32769 and "$10000" are refused. Since hex input goes through the same parser, that last case checks it as well. In the form test, typing a too-wide value should turn the edit red and leave the form open on OK. The expected warning message then appears once per refused attempt.